Parsing a large Apple Maps backup database is slower than it should be. Reading a result of a million rows makes tens of millions of per-column SQLite calls, and each call pays for locking that a connection used by one thread at a time never needs. We want opening a database to drop that cost without changing behaviour.

Today CppSQLite3DB::Open calls sqlite3_open, which opens read-write and creates a missing file, with whatever threading mode the library defaults to. That probably means serialized mode, so every column fetch takes the connection mutex. The Apple Maps parser is about to read its record tables on a second connection owned by a worker thread, while the main thread converts earlier tables. Even then, each connection is used by only one thread at a time, so per-connection locking buys nothing. The cost scales with rows times columns, which is why it matters.

I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which is exactly what sqlite3_open does by default, and add SQLITE_OPEN_NOMUTEX. I'll pass a null VFS. The failure path stays as it is: a failed open still returns a handle that carries the message and has to be closed. I'm not changing the compile-time threading setting, because that would touch every SQLite user globally. NOMUTEX scopes the change to this wrapper's connections.

This does make it a rule that nobody shares one CppSQLite3DB between threads concurrently. Other callers of this wrapper still need checking against that rule. A test should confirm that opening a missing path still creates the file, that a bad path still raises CppSQLite3Exception with the SQLite message, and that two connections on separate threads read the same file correctly.